Voice call jobs can only be created for a hand-picked list of customers. Operators want to queue a job for every customer in chosen groups, including the groups below them. The job window also needs one shared wording for each job state, so the same state always reads the same.

Today `create` prepares a single insert into speech_out and binds cust_id, content, state, lines and both times once per customer, all inside `Sql::inTransaction`. Each row is a separate round trip. The statement only understands customer ids, so a group selection would first have to be expanded to customer ids in the caller. Instead I let the database do the selection: an insert … select from cust_info where a column is in the given ids. The column is either cust_id or group_id, so `create` and the new group variant share one private `insertJobs`. Because that column name is spliced into the SQL text, it must only ever be a constant from this class, never typed text. The ids go in chunks through `Sql::forIdChunks` and are counted with `Sql::execCountingRows`, which probably keeps long id lists within bind limits.

Expanding a group to the groups beneath it stays with the caller, which passes the full id list. Ids that match no customer simply add nothing. I'll also add a static `stateText` that maps Calling, Delivered and Failed to their words and falls back to "等待". Tests should check that the returned count equals the rows inserted, that the group path picks up only customers of the listed groups, that an id list large enough to need several chunks still yields the full count, and that one failing chunk rolls the whole transaction back.